Animating skinned meshes, every bone on every frame pays for a full Slerp between its two bracketing rotation keys, recomputing the hemisphere test, arc-cosine and sine even though the keys rarely change between frames. Sampling should avoid redoing key-only work while giving bit-identical rotations.

Today TQuaternion::Slerp does everything in one call. It checks whether A and B are within 0.001 per component and returns A with 1 if so. Otherwise it takes their dot product and flips B onto A's hemisphere when cosom is at or below zero. If 1 − cosom is above 0.0001, it gets omega with ACosDeg and sinom with SinDeg. Only the last two sines and the final weighted sum depend on t. While the animation frame stays between the same two keys, the flip, the acos and the first sine are repeated for nothing.

I will split Slerp in the header into a plan holding same, the possibly negated b, linear, omega and sinom, and a Blend that applies t. Slerp itself becomes Plan then Blend, so it keeps its results and return value. The bone sampler stores the plan with the eight key floats and compares them with memcmp, so a key whose value changes, even by one bit, triggers a new plan. This means Sample has to take a non-const bone, and the bone header needs the quaternion header. A test should check that Slerp and Plan/Blend agree bit for bit across the same, linear, flipped and normal cases, at t near 0 and near 1.